When the output name is a symbolic link that leads to a regular file, the converter replaces the link with a new file. That breaks things like an output named /dev/stdout or /proc/self/fd/1 when standard output is redirected to a file, or a user's link pointing there. Any link it cannot replace, such as one in a directory it may not write, also fails. Such links should be written through so the file behind them gets the WAV, and the link should stay. A link of this kind that leads nowhere should be refused rather than replaced.

Today OpenThroughLink stats the name with fstatat. A regular file behind the link goes to OpenForReplacing, and so does a missing target (ENOENT or ELOOP), so the link is swapped for a new file. Pipes and character devices already go through OpenSpecial with throughLink. I need a predicate, LinkMustStay. It is true when the link's directory, resolved with realpath, lies in /dev or /proc. It is also true when the link text itself points into those trees, as an own link to /proc/self/fd/1 or /dev/stdout does. And it is true when faccessat says the directory lacks write or search permission. The tree check must match whole path components, so a name like /devices does not count.

For a regular file behind such a link I reuse OpenSpecial, since the staging path already writes the whole file at the end. A file, unlike a device, keeps stale bytes past the new end, so I add truncateDevice_ to cut it to length after. The write path will probably also need to write from offset zero. A dangling link that must stay fails with the saved errno.

Tests should cover /proc/self/fd/1, /dev/stdout, a closed descriptor, and a read-only directory. Each should check that the link text is unchanged, and the two that are written through should check that standard output holds the WAV.